The package checker and the updater decide differently whether an entry's data can be read. The checker caps positions at 0x7FFFFFFF, while the updater has its own 32-bit and file-size rules. The checker can therefore pass or fail packages that the updater treats the other way. Both should apply one rule.

Today InstallEntry holds the whole rule inline. It refuses an entry whose offset added to dataAreaBase would pass 0xFFFFFFFF, then seeks. Before it allocates a block of entry.size, it checks an entry of nonzero size against GetSize, which gives only the low 32 bits of the size, and refuses INVALID_FILE_SIZE. The checker's ReadEntry has a rule of its own: it only compares the position with kMaxSeekPosition and probably never weighs the entry's end against the file size. So I will put the rule in one function declared beside OpenPackageAt. It takes the file, package and entry, writes the position and returns 1 or 0. It does not seek, so each caller keeps its own Seek and its own failure path.

The doc comment has to state the odd result of a 4 GiB or larger file: its last entry seems to end past the end, so the updater cannot install it. That is why the checker should warn about such sizes rather than hide them. Tests should cover an entry ending exactly at the end (accepted), one byte past (refused), an offset that wraps (refused), and a huge announced size refused before any allocation.